Several graphics test files each define their own copies of the same small helpers: building a point from x, y, z and comparing two vectors, or two matrices, within a tolerance. The copies can drift apart. The tests should share one definition, with every assertion checking what it checks today.

The spline test defines its own `P`, which builds a `Vector` with w set to 1. It also defines its own `ExpectNear3`, which runs `EXPECT_NEAR` on x, y and z, with a tolerance that defaults to the file's `kTolerance` of 1e-5. The bounding-volume, intersection and face-list tests carry near-identical copies, the BSP and collision-file tests a copy of `P` alone, and the skeleton tests their own `ExpectMatrixNear`. The face-list copy has no tolerance parameter and always uses 1e-4. I am moving these helpers into `tests/gfx/math_expect.h` under a `GfxTest` namespace and pulling them in with using-declarations. That keeps every call site unchanged apart from the ones noted below.

The shared `ExpectNear3` takes a tolerance argument, and the face-list test now passes its own `kTolerance` explicitly. The spline calls that pass no tolerance rely on the shared default, so I still need to confirm that default is the same 1e-5. Otherwise those checks quietly loosen or tighten. The spline file keeps its `kTolerance` and `kSnap` constants for its other comparisons. Each test should pass exactly as it does now.